A member card's stored-value balance comes back as a floating-point number. SQLite sums of amounts such as 1.10 plus 2.20 are therefore not exact cents. An empty card number also reports the total of the walk-in rows as if it were a member's balance. The balance should be exact money, and an empty card should read zero.

GetVipCzBal currently returns a double straight from db::Dialect::vipBalance. That value is a REAL sum when SQLite computes it, so 1.10 + 2.20 can fail to equal 3.30 exactly. The query also sums by card number without exception. Walk-in rows stored with an empty number therefore add up into a "balance" for "". I am switching the return type to Money through the dialect, the routine and its header. I am not rounding the double at call sites, because reading the sum as Money once keeps every caller exact. The empty-number rule lives in the balance read itself, so no screen has to remember it.

The tests need a QTest toString overload for Money so that mismatches print legibly. The existing expectations become Money::fromInt(470) and Money(). I am adding rows for "sum" of 1.10 and 2.20 and expecting Money::fromCents(330). I am also adding a 50.0 row under "" and expecting Money() for the empty card. Other callers that still treat the result as a double will need a look.